The component tests repeat the same setup in almost every case: load the decoder component, check it loaded, make a temporary folder. The odd-byte seek test skips the loaded check altogether and fetches the seek entry twice. A decode request is also spelled out field by field with casts. When the component DLL fails to load, nothing says which path was tried. I want one shared setup for these tests that always checks loading and names the DLL path on failure, with the test behaviour itself unchanged. Then the cases read as what they test, not as boilerplate.

Right now each test builds its own pieces. SeveralOpenFilesAdvanceIndependently and ForeignOrClosedHandlesAreRefusedNotUsed are plain TESTs that each create a Component, assert Loaded(), and make a TempFolder. The SeekEntry fixture has its own component_ and dir_ members and asserts Loaded() in SetUp. SeekEntryOddBytes is a fourth variant. It asserts only that SeekEntry() is non-null, never that the component loaded, and then calls component.SeekEntry() a second time to do the seek. A load failure shows up as a bare false assertion, with no hint of which DLL was looked for.

I'll make ComponentInstances a fixture that holds the Component and the TempFolder, with a SetUp that asserts Loaded() and streams TVQ_DECDLL_PATH into the message. Both instance tests become TEST_F and lose their first three lines. SeekEntry then derives from ComponentInstances rather than ::testing::Test. Its SetUp calls ComponentInstances::SetUp() first and then fetches the seek entry, so the load check always runs before the null check on seek_. I drop component_ and dir_ and use the inherited component and dir. path_ is initialised from dir.File("seek.tvq"). That only works because the base-class members are constructed before the derived member initialisers run, which inheritance guarantees. Keeping the members as separate fields in each fixture would also fix that ordering, by declaration order.

The odd-byte test moves into the SeekEntry fixture, as AnOddEightBitSecondStartsWholeAfterASeek. It gains the loaded check and uses the cached seek_. The cost is that SetUp also writes the 12-second seek.tvq, which this test doesn't read. It's a small file in a temp folder, and having one path for "component loaded and seek exported" is worth more than skipping that write. The test still writes its own odd.tvq at 11025 Hz mono 8-bit and expects 11024 / 2 samples on each of the two calls. Those numbers stay as they are.

In the foreign-handle test, the aggregate TvqDecodeRequest with its reinterpret_casts becomes a RequestFor(nullptr, &audioCount, nullptr, &frameCount) call. The cut-movie test in the bad-input file wants the same thing, so the helper probably belongs in the shared support header. I have to confirm it fills the other fields the way the literal did: the leading 1, zero for the null buffers, and the trailing 0. Otherwise kTvqEndOfFile could come back for a different reason than the refused handle. Any change in which handles are refused or what counts are written would also show up there, and that is not meant to happen.

I'll also drop the direct includes of gtest, cstring and vector and lean on CodecTestSupport.h, as the other test files are doing. std::vector is still used here, in the order list and the expected buffer, so I need to check that the support header really pulls in gtest and vector. I also have to check whether anything still in this file needs cstring. tuple stays.

There is no new behaviour to test. The point is that every existing case still passes with the same assertions. If the DLL is missing, each case in both fixtures should fail in SetUp with the path printed, instead of crashing on a null seek entry or silently loading nothing.